The simulated OWEN TRM138 answers every read with a well-formed frame, so there is no way to check how the driver copes with a reply that is cut short or whose data-count field disagrees with the bytes actually sent. Tests need the simulator to produce such malformed read answers on demand.

Today TOwenTrm138 builds each answer in Reply by packing data.size() into the low bits of the second frame byte, next to the answer address, and then appending the data. The count and the payload therefore always agree. The only fault I can inject is SetNetError, which swaps in a network-error answer. I want two independent knobs: how many data bytes the read answer actually carries, and what count the header claims. A negative carried value keeps the true answer, so it can be the default state.

Truncation uses std::min, so asking for more bytes than exist never pads the data. I mask the claimed value with 0x0F because the count shares its byte with the address bits. The setter takes FLock, just like SetNetError does. Write answers stay untouched. Tests should check three cases: a short payload with an honest count, an honest payload with a wrong count, and a reset back to negative that restores normal answers.